When both sides of a comparison go through the SQLite ODBC driver, reading each side on its own thread makes reading slower, not faster. The SQLite library takes one process-wide lock for every allocation, so two reader threads mostly contend on it. Both sides should then be read on the comparing thread. Every other pairing should still read ahead.

Today `startReading` builds the `RowReader` and then starts a read-ahead thread whenever `ReadAhead::wanted()` is true. It ignores what the side is and what it is paired with. With two SQLite sides, the two threads serialize on SQLite's allocation lock. I want the decision to belong to the side and to depend on the other side. So I'm giving `startReading` a second parameter, `other`, the side read at the same time, and asking the side whether it reads ahead beside it. The callers here pass the opposite side. The other streaming file passes a pointer, because a side there may be missing.

The rule itself goes in `DatabaseSource` so every caller shares it. The fast-read path in another file needs it too, so it can fall back to plain `RowReader::next` there. A null or snapshot `other`, or a non-SQLite one, keeps read-ahead. A test should pin down that a SQLite-plus-PostgreSQL pairing still reads ahead, and that its pause, resume and skip behaviour survives.